In the self-removal batch tests, several source lines run past the project's line-length limit. The worst are the expected "start ... /c ping ..." string literals and a few long call and if statements. Reflow them so the tests fit the width and match the neighbouring literals, without changing any expected bytes or test behaviour.

The expected batch text in these tests is built by concatenating adjacent string literals. The first fragment of the `start "" /b "C:\W\cmd.exe" /d /v:off /c` line also carries the whole first ping-and-rd attempt, so it runs far wider than the two continuation fragments after it. In the UTF-8 byte test I split that literal just after `/c` and start the next literal with the space before `ping`. Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I do the same for the u"" literals in the UTF-16 test file, in kTail and in the two-level subfolder test. That file also has long `SelfRemovalText({...})` initialisations and a long `if` in the percent-counting loop, which I break after `=` or move `++single` to its own line.

Because every change is only layout, no new test is needed. The existing exact-byte comparisons already pin the three-attempt rd sequence. The edge case to watch is the split itself: the leading space must stay on the second fragment so the text does not become `/cping`, and no `\r\n` or `^&` may be lost.